The UTF-8 encoding of a single code point is written out inline inside the pattern code's WTF-8 conversion. Other code that needs to emit UTF-8 has nothing shared to call. The encoding should live in the platform foundation layer as one reusable routine, so every caller encodes code points the same way.

Today utf16ToWtf8 joins surrogate pairs into a code point and then branches on the ranges below 0x80, 0x800 and 0x10000 and the rest to emit one to four bytes. That logic is tied to one caller. I'm moving it into the foundation value file, next to lookup and readInt32, and declaring it in that file's header. A lone surrogate falls in the three-byte branch and keeps its WTF-8 form. That is exactly what utf16ToWtf8 needs, so I'll say so in the header comment: callers that want strict UTF-8 must replace such a code point before calling. The function does no range checks. Anything at or above 0x10000 takes the four-byte path, so callers must pass valid scalar values.

The pattern file then includes the value header and calls platform::appendUtf8. Alongside this, I'm merging the duplicated mainSwitch helpers into the shared state file. Tests should check the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus an unpaired 0xD800.